The editor has no way to warn about unsaved work. Closing the program, or opening another file, quietly drops any changes to the image. Before that happens the user should be asked to Save, Discard or Cancel, and the scripted test dialogs need to be able to answer that question.

The scripted dialogs class that tests use answers message boxes from queues: filesToSave, foldersToChoose, yesNoAnswers and textAnswers. It records each message text in messages. The Dialogs interface is gaining a three-way "Save changes?" question, answered as Save, Discard or Cancel. This fake must therefore override askSaveChanges, or it will not compile. I am giving it its own queue, saveChoices, rather than reusing yesNoAnswers, because a bool cannot hold three answers. When nothing is scripted, the answer falls back to Cancel, the same way askYesNo falls back to false. That way, a test that does not expect the question never throws away work by accident.

I also count calls in saveQuestions and log the text into messages, as the other prompts do. This lets tests check that the guard asked exactly once. The exit tests need updating: they should push Discard before exitProgram, expect one question, and expect messages to hold only "Save changes?". The editors' working copies are written before the question, so their edits still reach the image.